The onboarding pages, the intro and the art selection, both show the full stored background picture. It is stored large for dense screens, and each page loads it whole, even on a phone where the page covers only a fraction of those pixels. The selection page then loads the same picture again when it is pushed. This wastes memory and decoding time on the way into onboarding. The background should be decoded only as large as needed to cover the page at the window's pixel density. It should be decoded again only when the window grows, and the selection page should reuse the intro's picture rather than load its own.

Today both controllers call ImageAssets::image with the asset name in buildViews and hand the result to an aspect-fill ImageView. The stored picture is sized for dense screens, so every page holds a bitmap much larger than the window. A phone-sized window pays the full decode and memory cost, and the cost is paid twice, because ArtSelectionViewController loads the picture again when getStartedTapped pushes it.

I plan to give each controller a showBackground(points) that converts points to pixels with devicePixelRatioF(). It asks OnboardingBackground for an image decoded for that size and shows it through OnboardingBackground::show, and that helper probably sets the image's device pixel ratio so it draws at the right scale. At build time the view has no real geometry, but the page covers the window it is presented in, so window()->size() is a good first guess. After that, layoutRootViews calls showBackground(size()) when the page is visible. I record the size the picture was decoded for in m_backgroundDecodedFor and skip the decode when that size already covers the request (expandedTo leaves it unchanged) or when the request is empty. A shrinking window therefore keeps the larger picture and lets the view scale it down, and only growth triggers a new decode. The intro passes its image and decoded size to the selection through reuseBackground. reuseBackground ignores a null picture or an empty size, so in that case the selection page decodes its own picture as before. Both controllers stop including ImageAssets.

A test should run for a phone and a tablet window. It should check that the shown picture covers the window times the ratio with aspect kept (one side matching within rounding), that it is narrower than the stored asset, and that it carries the window's pixel ratio. After the window is resized larger, the picture should cover the new size. After Get Started, the selection's image should have the same cacheKey as the intro's. The test should be skipped when the asset is not built in.